The supplier list only works with the mouse. A right click over a row does not reliably act on that row, so the menu can end up working on whatever was chosen earlier. There is no keyboard way to open the menu or to add, modify or delete a supplier. Wanted: a right click selects the row under the pointer before the menu opens. The Menu key and Shift+F10 open the same menu. Insert adds, F2 modifies the selected supplier, and Delete asks for confirmation first. With nothing selected, only Insert does anything, and Enter still chooses a supplier.

The supplier list window shows its rows in a ReportList and pops up a context menu with add, modify and delete items. As far as I can tell, the menu is only reached through the mouse. The right button probably does not move the selection, so the items act on the previously selected row, not the one under the pointer. I still need to check how the right button is handled today. The location tree had the same fault and is moving to "the node under the pointer counts", so the supplier list should behave the same way.

I would rather not write separate key handlers that repeat the add, modify and delete logic. Instead, the keys should reach the menu's own items. Insert triggers the add item, F2 the modify item and Delete the delete item, and each fires only when that item is enabled. This reuses the enabling rules that already depend on there being a selected row. It also means Delete goes through the existing "Are you sure you wish to delete this supplier" confirmation rather than a second copy of it. The Menu key and Shift+F10 should pop up that same menu object so that the recording window sees it, updated for the current selection, just as a right click does. Enter keeps its present job of choosing the selected supplier.

There are several edge cases. With the selection cleared, F2 and Delete must do nothing at all: no dialog and no message. That works if the items are disabled and the keys respect that. Insert must still open the dialog in add mode. A right click on a different row must first select that row and only then build the menu, so that the delete item reads as enabled for it. Enter after reselecting a row must still set SelSuppID.

The test should drive everything through key clicks on the view itself. It should check that:
- a right click over the first row selects that row (its key is S plus the id) and pops up one menu;
- the Menu key and Shift+F10 each pop up exactly the window's context menu, with SupDelete enabled;
- Insert opens frmSupplierMaint with "&Add" and F2 opens it with "&Modify", prefilled with "Acme";
- Delete, answered no, shows the confirmation and leaves the name unchanged;
- with no selection, F2 and Delete show nothing, and Enter on a selected row still chooses it.